Replacing a result file through a temporary file and a rename currently gives it the mode any new file gets: 0666 less the umask. A TASK.cin its owner had made private therefore becomes readable by others after a run. Plot files are replaced the same way and have the same problem. A replaced file should keep the mode of the file it replaces. A file that did not exist yet should get the usual mode. An interrupt during writing should leave the earlier files in place and no half-written temporaries behind.

Today `ResultFile::create` opens the temporary next to the target with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. It retries with a counter while the error is `EEXIST`. `commit` puts the temporary over the target with `std::rename`, and `discard` or a failed `fdopen` unlinks it. The rename swaps in a new inode, so the target's old permission bits are lost and the new file's mode comes only from the umask. The plot writer has the same pattern with `O_TRUNC | O_NOFOLLOW` instead of `O_EXCL`.

I want the create, commit and drop steps to go through one shared kit helper that both writers call. Setting the mode is one reason: the helper can probably look at the existing target and create the temporary with its mode, falling back to the usual mode when there is no target. The other reason matters more. Removing temporaries on an interrupt needs a record of which ones are live at that moment. That record has to be updated in every place a temporary appears, is renamed away, or is unlinked. Replacing each bare `open`, `rename` and `unlink` with the helper keeps that bookkeeping in one spot. Patching `fchmod` into each writer would leave the interrupt case unsolved.

The caller passes its own extra flags, so this file keeps `O_EXCL`. The retry loop still depends on `errno` being `EEXIST` after a failed create, and I need to check that the helper leaves it set that way. The failure path after `fdopen` must drop the temporary through the helper so it leaves the record too. Tests should pin down three things. A replaced file keeps a private mode under a 022 umask. An interrupt while temporaries are open leaves only the earlier files. Starting with a standard stream closed writes nothing into any result file.